A file:// URI passed to the player over MPRIS OpenUri goes through QUrl and toLocalFile, so a file whose name is not valid UTF-8 cannot be opened that way. OpenUri should open the same file the command line would, byte for byte. Any URI naming no usable local file should still be refused.

Today localPathOf builds a QUrl in StrictMode, clears a "localhost" host, refuses any other host, and keeps toLocalFile() only if QDir calls it absolute. QUrl decodes percent escapes as UTF-8, so a name whose escapes are not UTF-8 probably comes out changed and no longer names the file on disk. The command line keeps exact bytes through decodeLocalPath. So I am adding a helper beside it in the local path header. It matches the scheme in any case and accepts an empty host or "localhost". It cuts the URL at "?" or "#", percent-decodes byte by byte, then hands the result to decodeLocalPath.

The helper allows relative paths like "file:a.mid". It returns nullopt for an empty path or one with a NUL byte, because a NUL would cut the name short. localPathOf keeps its absolute-only rule by checking for a leading slash. It also refuses overlong URIs before doing any work, and its header comment has to list the new refusals. Tests should pin down several cases: a non-UTF-8 escape coming back as the same bytes, mixed-case FILE: and LOCALHOST being accepted, another host being refused, %00 giving nullopt, a query or fragment being dropped, a stray "%" staying as it is, and the relative form.